Every audio/video recording is written to one fixed file named rec.avi, so a new recording replaces the last one. Users lose earlier recordings without warning. Recordings should be kept side by side, named by the local date and time as screenshots already are. When that name is taken, a suffix such as "-2" should be added so that no existing file is ever overwritten.

Today screenshotTo builds its name inline. It formats wall_clock_() as "%Y%m%d-%H%M%S" with localtime_r and strftime, then tries "screenshot-STAMP.png" with "-2", "-3" and so on for n below 1000, writing through write_new_file. The settings recorder has none of this and always records into "rec.<ext>". I want recordings to be named the same way, so the stamp-and-suffix logic should live in one place both can use. That is the file_placement module, which gains datedFileName and a shared try limit. The screenshot loop then calls datedFileName with the time taken once before the loop, so all candidates share one stamp, and the outcome stays the same as today.

On the recording side, SettingsView needs its own wallClock, which the screen hands it, so tests can fix the time. A running recording is stopped before the new name is picked. Cleanup of killed recordings can no longer look for one fixed name; it has to scan the folder for "NAME.avi.tmp-..." leftovers. Tests should pin the screenshot names, and the recording names with their "-2" suffix, at a fixed local_time. That helper moves into the shared test header.